When a save is interrupted (the process is killed, crashes, or loses power), the temporary file written beside the target is never cleaned up. These "<name>.~<GUID>.tmp" files pile up next to user data with nothing to remove them. The next time the file is opened or saved, leftovers from dead saves of that same file should be removed. Three kinds of file must never be touched: the temporary of a save still running in another process, files that only look similar, and anything that is not a regular file. The target itself must stay whole throughout.

Today WriteFileAtomically builds a random name, target plus ".~", a fresh GUID and ".tmp", and opens it with O_EXCL. It writes the bytes, fsyncs, closes, and renames the temporary over the target, unlinking it only if one of those steps reports failure. If the process dies between the open and the rename, no code path runs, so the temporary stays forever. Nothing later recognises it as garbage.

The obvious fix is to delete every matching temporary at the start of a save. That would break a concurrent save in another process, because its rename would fail or its data would vanish. Judging staleness by file age is guesswork, since a large save on a slow disk can take a long time. The dependable signal is whether the writer is still alive. I plan to use an flock that the writer takes right after creating its temporary and keeps until the rename is done. The kernel drops the lock when the process dies. A cleaner opens each candidate and tries LOCK_EX | LOCK_NB. If it gets the lock, the owner is gone and the file can be unlinked. This means closing the descriptor moves after the rename. Because fsync has already succeeded, I stop counting close's result in the outcome.

There is a race on the writer's side. A cleaner can open and lock a brand-new temporary in the gap before the writer locks it, and then remove it. After taking its lock, the writer therefore fstats its descriptor and checks st_nlink > 0. If the file has been unlinked, it closes it and tries a new GUID, up to kCreateAttempts times, then gives up and returns false. The flock call loops on EINTR. On a file system without flock the writer's lock fails and the save carries on unlocked. Cleaners cannot lock such files either, so they leave them alone, which errs on the side of keeping data.

On the cleaner's side, the name test has to be strict. The entry must start with the target's file name, then have ".~", then a middle part that Vardel::Guid::Parse accepts, then end in ".tmp". A name like "~not-a-guid.tmp", a ".tmp.keep" suffix, or another target's temporary must not match. The open uses O_NOFOLLOW so a symlink is not followed, and O_NONBLOCK so a FIFO cannot hang the scan. After locking, the cleaner requires S_ISREG, and it compares the descriptor's dev and inode with an lstat of the name, so it only unlinks when the name still leads to the file it locked. A directory with a matching name fails these checks and is left alone. Directory iteration uses an error_code so that an unreadable folder simply ends the scan. A target with no parent path scans ".".

The cleaning needs to be callable on its own so that opening a file can clear leftovers too, not just saving it. I will declare it in the header next to WriteFileAtomically, and probably the load paths need to call it. That still needs a look at the callers.

Tests should fork a child that saves a payload large enough to be caught mid-write. They kill it with SIGKILL once a temporary appears, then check that the target still holds its previous bytes. They should also check that both the standalone cleaner and a following save leave only the target behind. A second test should hold a live lock on one valid temporary and place a stale one beside it, along with the look-alike names and a matching folder. After cleaning, only the stale temporary may be gone.